The generated-expression differential test only checks the search driver against the plain grep. The file searcher is never tested on those generated expressions and subjects. That is the path that compiles a pattern for walks and may search only the automaton prefilter's candidate spans or lines instead of the whole buffer. A bug there, such as a look-behind, \B, \G or anchor that reads differently at a span start, would not show up. The same generated inputs should also run through the file searcher in both line mode and whole-buffer mode, and be compared with the engine. The test should fail if the automaton's spans are hardly ever used.

Right now the test in SearchDriver builds a plan with PlanSearch for each generated expression. For each of four subjects and flag sets per expression, it compares the driver's matches with the plain grep's. It counts comparisons and the SearchPath each one takes. Nothing in it runs the pattern the way the file searcher gets it from CompilePattern. Once the plan has no literal worth looking for, the file searcher can start the engine at a candidate start or treat a candidate line as a window. The search then begins with earlier bytes visible, or stops short of the buffer end, so context-sensitive constructs could answer differently.

I will compile the pattern once per expression with CompilePattern. I keep that result apart from the plan the driver uses, because the compiler decides on its own whether to attach a prefilter. Inside the existing comparison loop I run Differential::Searcher on the same subject, flags, line mode and first-of-line setting, and assert that it gives the engine's answer. In line mode the expectation has to be the engine over each line ending only at its line feed. So I clear `expected` and recompute it with Reference and the feed-only option. When Reference refuses the case, I skip it with `continue`, which also skips the counters. A null pattern should fail the assertion rather than pass quietly.

Coverage matters as much as correctness here. If the generated expressions nearly always contain a usable literal, the span path never runs and the test proves nothing. Searcher reports whether the prefilter's spans or lines were actually searched. I count that, plus line and whole-buffer runs separately for the failure message. Only on a full run (rounds of at least 3000) and only when AutomatonPrefilter::Available(), I expect more than 1000 prefiltered runs. A build without the automaton must not fail on this.

The helper side needs a Searcher overload that takes a compiled pattern, and the fuzzer should do the same check. The streaming helper's prefilter condition moves from NoUsableLiteral to PrefersCandidateSpans, to match what the compiler does. The hand-written span rows in the prefilter tests cover the specific boundary cases, such as \B, \G, look-around and matches that cross lines. This test supplies the breadth.